The dock layout sources are not formatted the way the project's formatter now wants. Template declarations share a line with the function they introduce, and wrapped parameter lists break in odd places. The files should be reformatted to the current style with no change in behaviour, so that later edits show only real changes.

In this header, Adopt's parameters wrap after the second parameter, leaving the frame argument alone on the next line. ForEachRecord's template introducer sits on the same line as the function signature. The other dock files have the same mismatches: ForEachLeaf and ForEachNode share a line with their templates, trailing comments in the Drop struct are column-aligned, a one-line warnLine body is split over several lines, and continuation indents differ. All of this probably comes from a formatter configuration that was changed while the code was never re-run through it. I will run the formatter over the whole dock layout code rather than fixing lines by hand, so the result matches whatever the tool will produce next time.

Nothing semantic should move. Adopt keeps its signature, ForEachRecord keeps its loop over records, and the ternary chain in readLine keeps its order of checks. A normal build and the existing tests are enough to confirm that behaviour is unchanged. No new test is needed, though a formatter check in CI would keep the sources from drifting out of style again.